Today only the pipe/vessel screen grows its MDI sub-window when a choice adds rows. Other calculator screens that gain rows would squash their fields. Any calculator screen should be able to grow its window to fit its contents in the same way.

Right now Form8::Combo1_Click resizes the window itself. It queues a lambda on `this` so that it runs only after the layout has taken the new rows. The lambda casts parentWidget() to QMdiSubWindow and resizes it to its current size expanded to its sizeHint, so the window grows but never shrinks. If the screen is not inside a sub-window, the cast gives null and nothing happens. That is the right behaviour, but it lives in one screen. Copying it into each screen that needs it would repeat the queued-call detail, which is easy to get wrong.

I am moving it, unchanged, into a protected member of the CalculatorScreen base. The QMdiSubWindow include moves with it, and Form8 now just calls the member. A test should check three things. After switching to the vessel and letting the event loop run, the sub-window is at least its sizeHint. Switching back to the pipe does not shrink it. A screen with no MDI parent does not crash.